The config layer's connection parameters have to pull in the ODBC database header just to quote host, database, user and password values when they build the options string. The config layer then depends on the db layer, which runs the wrong way. Config should be able to build a correctly quoted connection string without depending on the database code. The quoting rules must not change.

TConnParams::ConnectOptions fills the %h, %d, %u and %p placeholders in ODBCOptions through db::ConnectionValue. That is the only reason this file includes db/ODBC.hpp. The quoting belongs with the connection-string rules, and the db header already includes config headers, so the fitting home for ConnectionValue and BracedValue is config. I'm moving both into namespace config unchanged. A value is wrapped in braces, with "}" doubled, when it contains ";", "{" or "}", is empty, or starts or ends with a blank. Otherwise it goes in as it is. BracedValue always adds the braces, which driver names need.

Besides this file, the declarations and their comment move into the ConnParams header, which needs string_view. The ODBC header drops them and includes config/ConnParams.hpp. In the ODBC source, AddPair and the DRIVER pair in ConnectionString call config::ConnectionValue and config::BracedValue. Other db callers probably need a look for unqualified uses. Tests should pin the cases: a password containing ";", a value containing "}" (doubled), an empty value, values with leading or trailing spaces, and a plain value that passes through untouched.